Opening a report from a web address has no size ceiling. If the server keeps sending, as a broken or hostile one can, the program keeps downloading until the network time-out ends it, writing an ever larger temporary page. Data can also pile up in memory when it arrives faster than the disk takes it. A download should stop at a fixed size and tell the user plainly that the address is too large for a report. It should open nothing, leave no partial file, keep any earlier downloaded page intact, and hold memory use low.

Today DownloadReport opens a QSaveFile beside the downloaded page and sends every readyRead chunk from the QNetworkReply into it. It stops only when the reply finishes, when a write fails, or when the timer aborts the reply. Nothing counts the bytes. A server that answers with a head and then streams a body forever is cut off only by the time-out. Until then the temporary page keeps growing on disk. The reply's read buffer is also unbounded by default, so if the network delivers faster than we write, the excess waits in process memory. The caller only gets a bool, so the form cannot tell "too big" from any other failure.

I want DownloadReport to take a byte limit and return an outcome that separates a finished download, an ordinary failure and a stopped-too-large one. One handler counts what arrives. When the running total passes the limit, it sets a flag and aborts. Otherwise it writes the chunk, and a short write also aborts. Setting the reply's read buffer to about a megabyte keeps unread data in the socket instead of in memory. Checking Content-Length alone would not work, because a server like the one in the test sends none, so counting the actual bytes is the only reliable guard.

Some edge cases need care. A body of exactly the limit is allowed, since only a total above it trips the check. The final drain after finished goes through the same handler, so the last chunk is counted too. An aborted reply reports an error, so the too-large flag has to be checked before the general failure path, or the user gets a generic failure instead of the size message. Not committing the save file already throws away what was written, so the earlier page stays as it was and no part file remains.

The form needs changes alongside this, probably in its URL-opening path. It has to pass a limit and, on the too-large outcome, show the message "The download was stopped at 64 MB: <url> is too large for a report" for a 64 MB limit. It must not open a window or add the address to the recent list. That differs from the existing failed-download case, where the recent list does keep the URL. Tests need a way to set the limit, so the form gets a setter for it.

The new test runs a small python3 server that sends an HTTP/1.0 head and then endless body bytes. While OpenChosenName runs its nested event loop, a 1 ms timer polls /proc/self/fd for the largest file open in the program directory. That part must be above zero, to prove the watch saw something, and no larger than the limit. Peak resident memory is read from VmHWM after resetting it through clear_refs, and growth must stay under 16 MB. Elapsed time must stay under 20 s, well inside the 30 s time-out, so that the limit and not the timer is what stops it.

After the call, the test checks the exact message, no report windows, an empty recent list, unchanged contents of a pre-seeded Quillfen$$$.htm, an unchanged file listing, and no file left open in the directory. These checks rely on Linux /proc, which is acceptable for this suite.